When a bitmap fails to load, the "cannot read" error names the file only as it was given, not the path the loader actually tried beside the executable, so users cannot tell where it looked. Also, straight-alpha conversion is duplicated between the framework and its native half and should be shared.

Today this header documents that BitmapData::load throws rt::Error with "cannot read <name>: <reason>", using the name as given. The loader resolves that name beside the executable, so when the file is missing the message hides where it actually looked. I want the read failure to carry that resolved path. "cannot decode <name>: <reason>" keeps the name, since the bytes were found and it is their content that fails. The load code has to build the message from the path it opened, and a test should check that a missing file's message contains that full path.

The header also declares both premultiply and unpremultiply. The native half already needs the way back, from premultiplied to straight, in nme/native/pixel.hpp. Keeping a second copy here invites the two from drifting apart, so I am dropping the unpremultiply declaration and its definition. Every current caller then has to include and use the shared one, which I still need to go through. premultiply stays, still exact for alpha 0 and 255. A round-trip test at those alphas would confirm the pair still agrees.